Every TIFF load is supposed to start from a clean state, but today that depends on a hand-written reset routine that lists each field again, apart from the defaults already written beside the members. The two lists have to be kept in step by hand. A field that is added to one and missed in the other silently carries values from an earlier load or inspect into the next one, which can change how a file is accepted or decoded. I want the starting values stated in one place only, so that a fresh load cannot inherit anything from a previous one.

At the start of `LoadTiff` the code now calls `Reset()`, which assigns every public field except `done`, `image` and `name`, and every piece of private parse state, by hand: `width`, `mode`, `bitsPerSample`, `byteOrder`, `problem`, `unknownMode`, `fileSize`, the four `have*` flags with their `*Value` partners, the three `TiffArray`s, `strips` and `palette`. The same defaults also appear as in-class initializers. So every default is written twice, and nothing ties the two copies together. `Reset()` already leaves out `done`, so a second load on the same object that fails keeps `done` at 1 from an earlier success. That is the kind of slip this arrangement invites.

My plan is to take the fields the reader learns, and the writer's settings, and move them into a plain struct whose member initializers are the defaults. `TiffFile` then derives from it publicly, so callers still write `tiff.width` or `tiff.problem` unchanged. A load resets them by assigning a default-constructed struct to the base subobject. The private parse state moves into a nested `Directory` struct, and a fresh `Directory()` is assigned to it. `done` now sits in the base struct, so it drops back to 0 at the start of each load, which is what "every load starts again from these defaults" should mean.

One obvious alternative is to keep `Reset()` and just add the missing field. That repairs today's slip but keeps the duplication that caused it. Another is to assign a whole fresh `TiffFile` to `*this`. That would also wipe `quiet`, which `Inspect` probably sets before it calls into the load path, and it would throw away the capacity of `rowBuffer` and `bitsBuffer`. The split keeps `image`, `name`, `quiet` and the two buffers outside the reset. `image` and `name` are assigned again right after it anyway.

While I am restructuring, the `haveWidth`/`widthValue` style pairs become `std::optional<std::uint32_t>`, and the three arrays become `std::optional<TiffArray>`. That makes the `present` flag inside `TiffArray` unnecessary, so I remove it. An absent entry is then simply an empty optional, and a stale "present" value cannot be mistaken for a fresh one. The header needs `<optional>`.

The rest follows from this. In the implementation file, `Reset()` goes away, and every use of `fileSize`, `unknownMode`, `strips`, `palette`, the old flags and the old arrays has to go through `dir.` and the optional interface. That includes `ReadHeader`, `ReadDirectory`, `ReadEntry`, `CheckImage`, `ReadArray`, `CheckArray` and the failure message that picks `kUnknownMode`. Any other code that reads `TiffArray::present` also needs a look, since that member disappears. The writer probably touches the moved public fields as well, but because they keep their names through inheritance, those uses should compile as they are.

A test should reuse one object across loads. First load a file that sets alpha or extra samples, a palette and several strips. Then load a plain bilevel file, and check that `imageFormat`, `extraSamples`, `bitsPerSample`, `byteOrder`, `multipleImages` and `problem` all match a fresh object. It should also check that a refused load after a successful one leaves `done` at 0, and that an unknown-BitsPerSample refusal followed by a different refusal does not carry the unknown-mode message forward. Finally, `Inspect` should still run quietly after the reset, which shows that `quiet` survives it.